Tray icons come out blurry on high-DPI hosts. Today we only produce pixmaps up to 64 pixels, so a 22-pixel icon at scale 2, or a large panel, has to be upscaled by the host. We want sharp pixmaps at those sizes too. Very large sizes should not be made by blowing up a small source image.

Right now kPixmapSizes lists 16, 22, 24, 32, 48 and 64. MakePixmaps makes one square pixmap per entry, fitting the longer side and centring the image on a transparent square. Nothing matches 22 at scale 2, which is 44. Large panels at scale 2 also want more than 64. So the host either picks a poorly fitting size or scales one itself, and the icon looks soft. I'll add 44, 96 and 128 to the list. Making 96 and 128 unconditionally would be wrong: upscaling a small source gives nothing sharper than the host's own scaling, and it costs space and work. So 64 and below are always made, and sizes above that only when the source's longer side is at least that size. I'll record that cutoff as a constant next to the list and point the MakePixmaps comment at it.

In MakePixmaps I'll compute the longer side once, before the loop. Inside the loop, a size that is above the cutoff and larger than that longer side ends the loop with a break. The break relies on the list being sorted ascending, which it is. Edge cases are a source exactly 96 or 128 on its longer side, which should produce that size, and non-square sources, where only the longer side counts. Tests should check that a 64-pixel source yields exactly the sizes up to 64, including 44. A 100-pixel source should add 96 but not 128, and a 128 source should yield all nine sizes. Any existing tests that expect six pixmaps probably need updating.